The test helpers can build WAV, M4A and MP3 fixtures, but they cannot build a raw AAC stream in ADTS framing, nor one whose channel count or sample rate changes partway. Without such inputs the decoder's handling of containerless AAC and mid-stream format changes goes untested.

The helper header already declares fixture makers that shell out to ffmpeg. makeM4a returns nothing and probably throws on failure, while makeMp3 returns a bool because not every ffmpeg build has an MP3 encoder. For bare AAC I want the M4A behaviour, since the native aac encoder should always be there. So the new maker runs ffmpeg with "-c:a aac -b:a 128k -f adts" and throws a runtime_error if the command fails. I don't need a separate stream builder for the format-change case. ADTS frames each carry their own header, so writing two encoded files back to back gives a valid stream whose channel count or rate changes at the join. A plain byte concatenation helper covers that.

The concatenator truncates the output, copies each part's rdbuf in order and throws if the output stream has gone bad. A part that fails to open is probably caught by that same check, though I should confirm it. The declarations need <vector> and <filesystem> in the header, which I should verify. Tests using these should pin down two things. A single ADTS file decodes to the right length and rate. A mono-then-stereo or 44.1k-then-48k concatenation is either decoded across the switch or rejected cleanly, and must not crash.